When a theme is already current, creating a label, button, progress bar or check box can run the theme reaction before the control's other fields are initialized. The label, for example, may read AutoSize or its caption too early. Controls should be safe to create at any time, whether or not a theme is active.

In TTeLabel, the Binding member is declared ahead of Alignment, AutoSize, FontOptions and Caption_. C++ initializes members in declaration order. When a theme is current, it answers the registration at once, so the reaction runs inside Binding's initializer. At that point AutoSize has not been set to true yet, and AdjustSize may read fields that are not constructed. The lambda in TTeButton, TTeProgressBar and TTeCheckBox only calls update(), but those bindings sit just as early, so the same ordering risk applies to them.

I could register from the constructor body, or have the binding defer its first call. But the lambda-initialized member is the pattern every control already uses. Declaring Binding last in each class keeps that pattern and guarantees that every other member exists first. I'll add a comment so no one moves it back.

TTeAdvancedLabel derives from TTeLabel, so its own members are still unbuilt when the base reaction fires. I still need to check whether AdjustSize dispatches virtually there.

A test should create a label while a theme is current and confirm that AutoSize sizing uses the initialized caption. Ideally it also runs under a sanitizer.